The order-line editor tests are more repetitive than they need to be. Almost every test builds the catalogue fixture and then calls a helper to stock the same three items, so each test starts with two lines of boilerplate. The test for bad numbers and Cancel also repeats the same setup as the test that saves a line as special: pick an item, select its line, open the editor. I want a shorter, tidier suite that still checks everything it checks now, in line with similar tidying in the neighbouring test files.

Right now every test that needs stock declares a CatalogueFixture and then calls stockUp on it. stockUp adds the three items named in its comment: Hammer at 12.50, Nails at .05 and Paint at 1234.5. No test uses the fixture without this step, so the separate call is only noise, and it is a step someone could forget when adding a new test. The real need is a fixture that is already stocked once it is built.

I plan to make the stocking part of construction. A small struct, Stocked, will derive from CatalogueFixture and make the three addItem calls in its constructor. Each test then starts with one declaration. I prefer this to giving CatalogueFixture a constructor flag or a default stock list, because that fixture is probably shared with other test files, and this stock only matters here. Keeping the free function would leave the two-step pattern in place. Because a struct inherits publicly by default, x.order(), x.form(), x.windows, x.t and x.asked() keep working unchanged. The comment listing the three items stays above the new struct, which keeps the tag numbers 1 to 3 readable where pickStock is called.

The second part is folding cancelAndBadNumbersChangeNothing into editorSavesTheLineAsSpecial. Both tests pick an item, select row 1 and open the editor, so the check that Cancel leaves things alone fits naturally before the save. After picking, I mark the session unchanged and take a snapshot of row 1. Then I script the editor: type "1.2.3" as the quantity, press Save, assert that exactly one more message was asked, and click Cancel. I drive this once from a double-click on OrderGrid and once from OrderPop_OneTime, so both the line editor and the one-time editor are covered. The checks are: two windows shown, two rows in the order (header plus the one line), row 1 equal to the snapshot, and the session still Unnumbered. Only after that does the existing save script replace windows.script.

One difference is deliberate. The old cancel test picked item 2, the Nails, but the merged test picks item 1, the Hammer, because that is what the save part needs. The refusal of "1.2.3" should not depend on the item, so I think this loses no coverage. It does mean the cancel path no longer runs on a line priced below one unit. I also need to check that nothing later in the save test assumes windows.shown starts empty or that the session was never marked unchanged. Such an assumption would now see two earlier windows and a reset session. The save itself should still make the document dirty as it did before.

The other conversions are mechanical. quantityZeroRemovesTheLine builds a fresh fixture on each pass of its loop, and a Stocked per pass behaves the same way. repeatedPicksRaiseOneLineInPlace and quantityStopsAtTheLimit only need the stocked fixture. A stray blank line inside the save test can go.

What the tests should pin down does not change. Cancel after a refused number leaves the line and the session state as they were, in both editors. The refusal asks exactly one message and keeps the editor open. The special save and the quantity rules keep their current assertions. After converting, I will run the whole suite to confirm that the merged test passes both as a cancel check and as a save check.